Clicking the logo to open the maker's web page gives no feedback when no browser can open it, so the user sees nothing happen. A page that fails to open should be reported in the plugin's message log. The attempt should also leave no stray child processes behind in the host.

Today the platform class, JuceEditorPlatform, opens a page by calling url.launchInDefaultBrowser() and ignores the outcome. When there is no browser, or the opener exits with a failure status, the editor never learns of it. I will rename the class to DesktopEditorPlatform and have it hold a launcher object. That object starts a configurable opener command, which createDefault now takes as a parameter, and collects the addresses whose opener could not be started or reported failure. The launcher runs in the background, so the UI never blocks on the browser.

The editor polls for these failures. I will add takeUnopenedWebPages to the EditorPlatform interface. The timer callback drains it and logs "Could not open page …" for each address. The recording test platform needs a stub that returns nothing. Launcher tests should pin down four things: the address reaches the opener intact; a missing opener, a non-executable opener and a non-zero exit each count as a failure; success is not reported; and no child process remains once all openers settle.